The sound-field rotation code links against a CBLAS library only to multiply two 3x3 matrices and to copy input channels into a frame. That pulls in an external dependency for trivial work and adds call overhead on the audio path. Rebuilding the spherical-harmonic rotation matrix is also slower than it should be at common orders, because every entry of every band is worked out from scratch each time. Remove the BLAS dependency entirely and make rotation updates cheaper at typical orders, while keeping the resulting matrices the same up to float rounding.

Today `multiply3x3` calls `cblas_sgemm` for a single 3x3 product, and frame loading calls `cblas_scopy` to copy each input channel. Both are tiny, fixed-size operations. A general BLAS entry point costs more in dispatch than the 27 multiply-adds it performs, and it is the only reason this code needs `<cblas.h>` and a BLAS link. I will write the 3x3 product as a plain triple sum per output entry, and use `std::copy` for the channel copy. Once nothing else uses BLAS, the build files probably need the library removed as well, and I still need to check that.

The larger cost is in `buildSHRotation`. For each band l >= 2 it loops over every (m, n) entry and recomputes the u, v and w factors each time, with square roots and divisions, then evaluates the P terms one element at a time. None of these factors depends on the rotation, only on l, m and n. So I will compute them once into a static table that covers bands up to `kStackOrder`, laid out band after band. The offset of band l is the sum of (2j+1)^2 for j < l, which has a closed form. Bands 0 and 1 take up table slots that are never used, which is cheap.

With the factors tabulated, I can build a whole row of band l at once. Each P term for fixed i and a is a row of the previous band combined with the entries of R1's row i. The two corner columns (n = ±l) mix the outermost columns of the previous band, and every interior column n takes the previous band's entry at n times the middle element. A helper can fill that row in one pass. A row of band l is then u·U + v·V + w·W, element-wise over the width 2l+1, and the inner loops become straight-line code the compiler can vectorise. I will keep the old per-element loop for l > `kStackOrder`, so the table stays fixed-size with no allocation. The choice of which code runs is made per band inside the same outer loop, and the copy into `RotMtx` and the swap of prev/current stay as they are.

The edge cases are the zero factors. u vanishes when |m| == l, and w vanishes when m == 0 or |m| >= l−1. These conditions depend on m alone. In those cases the old code multiplied a zero factor by a P value. In the row form I have to skip the term, and not just multiply by zero, because its source row a would lie outside band l−1 and the read would go past the scratch band. The V term needs its own handling for m == 0 (the sum of the two P rows) and for |m| == 1 (the √2 and the dropped second term). Both signs of m need care.

Summation order changes slightly, so results can differ from the old path in the last bits, but they should not differ by more than that. The table is a namespace-scope constant built at static initialisation. It depends only on constexpr values, so initialisation order is not a concern.

A test should build rotation matrices for random Euler angles in both conventions and compare, entry by entry within a small tolerance, against the old element-wise recursion (or an independent reference) for every band up to `kStackOrder`. It should also cover an order above `kStackOrder`, to exercise the hand-off between the two paths. Orthogonality of each band block is a useful second check. For the 3x3 product and the frame copy, a direct comparison against known results is enough.